At launch the app builds the main controller and starts it by hand, but nothing ever puts it on screen. There is no window, no navigation stack and no nib-backed view, so the video view and the message line never appear. The screen can also dim during flight. Launch should bring up a real, visible window with the main controller's view on top and no navigation bar, keep the device awake, and tear everything down cleanly.

Right now didFinishLaunchingWithOptions makes a MainViewController with make_shared and calls viewDidLoad directly. It creates no window and no root controller. The destructor is defaulted. applicationDidBecomeActive calls initTHR whenever the controller exists. Now that MainViewController derives from platform::ViewController and gets its views from a nib, calling viewDidLoad by hand is wrong: it has to come from the view being loaded. So I create the window from Device::mainScreenBounds with a white background and make it key and visible. I register the "MainViewController" nib if it is missing and instantiate the controller from it. The controller goes inside a NavigationController with the bar hidden, which becomes the window's root, and I disable the idle timer.

Teardown order matters. The window and the navigation controller both hold the main controller, so the destructor detaches the root first, then drops the navigation controller, the window, and the main controller last. In applicationDidBecomeActive I only call initTHR when the main controller is actually on top of the stack, because something could be pushed over it. The header needs window and navigationController members. The startup test should go through view() rather than viewDidLoad and still check view_state, g_connect and controlFlag.